Today the map UI host interface has to carry the developer-phrase and "show court district for this firm" requests that the quick search and firm lists raise, so the fake host has to record them too. These callbacks belong to the lists and the search. The tests should observe them there, and the host should lose these two duties.

At present TQuickSearch::Button_FINDClick calls host_.developerPhrase when the phone text is the developer or alias phrase. FakeMapUiHost records this in Phrases. It also records showSudForFirm calls in Courts. Those methods are leaving the host. The quick search now calls an optional OnDeveloperPhrase callback, and it does nothing if none is set. The firm lists probably expose ShowCourtDistrict in the same way. The host is already being split up: found objects and listing are moving to TFoundObjects and TMapListing. So this follows the same path rather than keeping two more host hooks.

In the test fixture I set both callbacks right after creating lists and search. They push into the fixture's own courts and phrases vectors. Tests that read host.Phrases or host.Courts have to switch to these. A test should check that the developer phrase gives 0 and the alias phrase gives 1. It should also check that text with a '%' does not reach the callback.